The player's record-text code, and the headers and chart code around it, are indented with two spaces. The rest of the codebase probably uses four. Running the formatter over these files therefore produces a wall of unrelated whitespace churn, and it buries real edits in review. I want these files brought in line with the project's indentation and wrapping style: four-space blocks, aligned trailing comments and tidy initializer tables. The text the player shows for PMS and VXM records, and every other behaviour, must stay exactly as it is.

Today this file builds the on-screen text for a log record. `pms_record_text` and `vxm_record_text` append pieces to a reserved string through the variadic `put` helper, which is a fold over `add`. `duty_cycle`, `unsimulated` and `unanimated` are small helpers beside them. Every function body is indented two spaces. The struct declarations and the chart-point code that go with it use the same two-space style, including `PmsSimulation`, `VxmSimulatorPiece`, `VxmTextExtras`, `VxmAnimation`, `VxmPlayerModel`, `hundredths` and `vxm_chart_points`. That is the whole problem. Nothing is functionally wrong; the files simply don't match the project's layout.

I'll reindent every block to four spaces and change no tokens, so each statement, condition and string literal stays as it is. The `put` fold, the `"{", cursor, "}"` prefix, the optional guards such as `x.itc_adjustment && *x.itc_adjustment != 0` and the loop over the two AFC percentages keep their meaning. The one place where the deeper indent matters is the simulator piece in `vxm_record_text`. Its `put` call already spans two lines, and with the extra indentation the first line would run past the column limit. So the break moves: the `"|"` literal starts the continuation line, followed by `trim_decimals(s.o2)`. The argument order is unchanged, so the output is unchanged.

The alternative the code invites is to leave the bodies alone and only tweak the things that look wrong, or to reformat just this one file. Either way the headers and the chart file would still disagree with it, and the next formatter run would reopen the same churn. It is better to do all the touched files together. That means the struct members in the header get four spaces and their trailing comments are realigned, either two spaces after the code or in a shared column. It also means the `kVxmButtons` table gets padded columns so each `player_slot` entry lines up. A single pass through the formatter is more reliable than fixing it by hand, because manual alignment of that table is easy to get subtly wrong.

There are a few edge cases to keep in mind. Inside string literals such as `" Prs/Vac "` and `"O2 Trim: "`, whitespace is part of the output, and it must not be touched. A formatter leaves literals alone, but I'll still check that none were rewrapped or merged. The fold expression and the brace-initializer list in the range-for are easy for a formatter to reflow oddly, so I'll read those afterwards. The comments on `VxmPlayerModel`, about truncation toward zero and the always-zero `vxm_pressure`, need to survive with their wording intact.

Other files that share this style probably need the same treatment to keep the tree consistent. The chart code and the model header belong in this pass. Beyond those, any remaining player sources should get a quick look rather than be assumed clean. No interface changes, so no callers need updating.

A test should pin down that the text is byte-identical. For a fixed `PmsRecord`, with and without a locked-cell simulation, I'd assert the exact string from `pms_record_text`. For a `VxmPlayerModel` with every optional extra present, including the simulator piece with `pulse_width_in_full` both true and false, I'd assert the exact string from `vxm_record_text`. I'd also check the chart points from `vxm_chart_points`. If such assertions already exist, they should pass with no changes, and that is the real check that this was only formatting.